Graphs are now becoming drawable targets, and their surfaces are made in the screen's pixel format. Today the DirectDraw seam gives tests no way to see or answer the colour-key setting or the GDI copies that graph work does. On a 32-bit desktop there is also no way to exercise 16-bit or 8-bit screen formats. Tests need both, so that graph creation and drawing can be checked in every screen depth without special hardware.

The seam already routes DirectDraw and GDI calls through AskOut, so that DDCallHook can record or answer them. DDGetDisplayMode reads the real mode first so a hook can rewrite it. Two calls that graph surfaces will need have no seam entry yet: SetColorKey on a surface, and a SRCCOPY BitBlt between DCs. I am adding DDSetColorKey and DDBitBlt. They follow the pattern of DDSurfaceGetDC: ask, then either return the hook's answer or make the real call. For the colour key I pass flags and the key's low value, which the header records in the Width slot, so a test can check which key was set without keeping the pointer. The BitBlt passes the destination DC as the object and the width and height. It returns a BOOL, so a hook's answer becomes SUCCEEDED(hr).

For screen depth, a hook could already rewrite the display mode, but every test would then need the same answer function chained in front of its own. A plain global pointer, ForcedScreenFormat, applied after the real read and before the hook is asked, is simpler. It stays out of the hook chain and still lets a hook override it. When the pointer is null, nothing changes. Tests should pin three things: a 16-bit forced format reaches callers of DDGetDisplayMode, the colour-key value is recorded, and a handled BitBlt does not touch GDI.